The dialog's code hard-codes control IDs, menu command IDs and pop-up positions as bare numbers. Marking the default item of each menu selection group uses raw popup/sub-popup pairs. It should instead resolve pop-ups by the same path lookup the menu dispatcher already uses. Then the dialog and the dispatcher stay in agreement when the menu layout changes.

Today MenuDispatcher::Popup is a const member that turns a PopupPath into a QMenu. It looks at path.depth and calls host_.Menu().SubMenu with either one position or two. That lookup can only be reached through a dispatcher bound to a DialogHost. The dialog wants to mark its default selection items by PopupPath, and it can't reuse this logic without going through the dispatcher. Its own table uses popup and subPopup integers with -1 meaning "none", which duplicates the depth rule in a second form.

I'll move the body into a free function in the tvx namespace, PopupAt, which takes a res::MainMenu reference and a PopupPath and is declared in the header. Popup then forwards to it with host_.Menu(), so dispatcher behaviour is unchanged. I prefer this to making Popup public or static: the dialog has a MainMenu but not necessarily a dispatcher handy. A path of depth 1 uses only pos[0>. Any other depth uses pos[0] and pos[1]. The header comment says the result may be nullptr, so callers should check. A test should confirm that both depths return the same menus as before, and that each default item lands in its intended pop-up.